Scripted UI actions in the window tests fail silently. When a click, typed text, focus change, combo selection, key press, close-box press or menu command cannot land, the helper just returns false. Most callers ignore that, so the test runs on and later times out in an unrelated wait, far from the real cause. A failed action should fail the test at the line that issued it, with a message saying why. Tests that deliberately act on a disabled or read-only control need a way to say the miss is expected. Such a test should fail if the action lands after all.

Today the testapi helpers such as PlatTestClick, PlatTestType, PlatTestFocus, PlatTestSelectComboRow, PlatTestKey, PlatTestCloseBox and PlatTestMenuCommand return a bool and nothing else. A caller that checks it with QVERIFY gets a failure at its own line. Many calls ignore the result, like the editChange test's typing branch. For those, a click on a hidden button or typing into a disabled edit goes unnoticed until a PlatTestWaitFor gives up. The timeout message names the wait, not the action, so the real cause is hard to find.

I could wrap every call site in QVERIFY, but that relies on every test author remembering, and the return value cannot say why the action failed. Instead the helpers report the failure themselves. Each one captures a std::source_location for its caller and calls QTest::qFail with that file and line, so the failure shows up where the script issued the action. The message says why: no such dialog, no control with that id, or the control is hidden or disabled. It names the dialog by its caption when it has one. If no test function is running, the helper prints the same text to stderr instead. The bool still comes back false, so existing QVERIFY(!...) checks keep their meaning.

Some tests miss on purpose, so they need to say so first. A one-shot flag, set by PlatTestExpectMiss and cleared with std::exchange by the very next action, does that. When the action misses, the flag absorbs the failure. When it lands anyway, the helper reports "expected to miss, but it landed" and returns false. The flag is for the user-interface thread only, so it needs no lock. In this file, disabledControlIgnoresClicks clicks a disabled push button and a disabled auto check box, so both calls need the expectation first. The read-only typing row in editChange becomes a "type refused" case that sets the expectation before typing. Other callers that rely on a silent false probably need the same review.

The cases I want covered are: a missing id, a hidden control, a disabled edit, a read-only edit, a focus request for a missing id, and a combo row past the end. Then a key press on a disabled dialog, a close box on a dialog already ended with EndDialog, and a menu command on a dialog that has no menu. The check for visible and enabled is shared. The read-only, combo-row, ended-dialog and no-menu misses are probably detected inside the specific helpers, and each of those still needs a look.

The new data-driven test opens the controls template, hides kPush, disables kEdit, and performs one action per row. Proving that a helper fails the test needs care. I use QEXPECT_FAIL with Continue before the action, so the qFail from the helper counts as the expected failure. After the action comes QVERIFY(!landed). If the helper reported nothing, that check passes while the expected failure is still pending, and Qt fails it as an unexpected pass. So each row fails loudly whenever a miss goes unreported.

The last row covers the reverse. It calls PlatTestExpectMiss and then clicks kAutoCheck, which is enabled and visible. The click lands, so the helper must report the unexpected landing, and that report is the expected failure.